A league whose salary cap grows high enough gets an inflation factor above the most the league editor accepts, and a season at that factor would carry money past the limits the league keeps. The factor worked out from the cap should stop at that same ceiling. Code and tests also need one agreed name for "no team is run by a person" instead of a bare number.

Today the 3000 per mille ceiling on the inflation factor is a private define in the editor's own source, so only the editor knows it. Get_Cap_Inflation_Factor in the salary code turns a cap into a factor by plain rounded division with no upper bound; by my arithmetic an int cap can reach about 11,767. I am moving MAX_INFLATION_FACTOR into the shared league header, next to MAX_SEASON_GAMES and MAX_WILD_CARD_TEAMS, and removing the local copy. That way the cap code can clamp to the same number the editor enforces, and the two cannot drift apart. A second copy of the define would invite exactly that drift.

I am also adding NO_USER_TEAM as -1 beside the CONTROL_* values, for gUserTeam when every team is run by the computer. The places that now compare gUserTeam against -1 probably need a look so they use the name. Tests should check that a typed "3,000" inflation survives a save and resume unchanged. They should also check that handing the person's team, or every team, to the computer leaves gUserTeam equal to NO_USER_TEAM.